Stations cannot read the new per-version instructions table. Layout 6 brings that table in, and the configuration tools now export and import it. The station role's rights, however, still only allow reading tblSetup, tblScenarios, tblLabels and the schema table. Stations need read access to the instructions as well.

In grantStationRights, the station role gets a narrow set of rights on the schema. It loses CREATE, gains USAGE, and gets SELECT on four tables: tblSetup, tblScenarios, tblLabels and aquilevelSchema. With layout 6, tblInstructions exists and is keyed by version, as tblLabels is. A station that runs a version will probably read its instructions the same way it reads labels. As things stand, that read is refused. The fix is to add tblInstructions to the same SELECT grant. Stations only read configuration, so SELECT is enough. A separate statement would add nothing, and anything wider than SELECT would break the read-only rule that tblLabels follows.

Upgrade timing is the edge case. The upgrade to layout 6 creates the table with IF NOT EXISTS. I still need to confirm that grantStationRights runs only after that point. Otherwise the GRANT names a table that does not exist yet and fails. A test should connect as a station role on a freshly created layout and on one upgraded from 5. In both cases, SELECT on tblInstructions should succeed and any write to it should be refused.